When a sync is asked to change prices only, it still compares whole articles against the device table. Any difference in flag or group from the supplied list is then pushed to the device too. A prices-only sync should leave each article's flag and group as the device already holds them, and change only what was asked.

Today the sync in Job hands request_.articles straight to compareTables against the table it just read from the device. An article whose flag or group in the request differs from the device's counts as changed and gets uploaded with the request's values. That is wrong when request_.pricesOnly is set. The verification after the sync also compares against request_.articles, so it would report the same rows as differing. I want Job to own a copy, list_, built from request.articles. Before planning, when pricesOnly is set, each article the device holds takes its flag and group from the held record, matched by codeNumberOf. Both the plan and the verification then use list_, so they agree.

I keep this helper next to tableAfter and differenceRows, and use a map keyed on code number. Articles the device lacks keep the flag and group the request gave them. A test should pin down three things. With pricesOnly set, a held article's flag and group survive and only its price differs. A new article keeps its own values. Without pricesOnly, the request's flag and group still win.